In the random game seed dialog, the button captions are translated, but some translations run longer than the English text. In those languages the words get clipped on the buttons. Each button, including OK and the two new-seed buttons, should show its whole translated caption so the dialog stays usable in every language.

TRandomWindow builds its three buttons, BitBtn2, BitBtn3 and BitBtn1, as plain QPushButton objects with Tr() captions. A plain push button has no way to adapt when a translated caption is wider than the room the dialog gives it, so a long translation such as "New seed (limit to 0-9999)" probably comes out clipped. The same problem appears in other dialogs. HallWindow, GameOverForm and TChooseLayout are all moving to a shared FittingButton in dialogs/FittingButton.h, so I use that class here too instead of writing a fix that only this dialog has.

FittingButton is still a QPushButton. Because of that, setObjectName, setDefault and the click connections keep working, and the object names don't change. The only change in this file is the include and the three constructors. A test should load a language with long captions and check that each button's full text fits inside its width, and that OK is still the default button.